Encoding a texture's mean-colour DXT blocks is slower than it should be. For every block, the writer searches every possible 5- or 6-bit field value with floating-point arithmetic to find the one whose expansion lies nearest the channel mean. That is wasted work, because the answer depends only on the 0–255 input byte. The mapping should be precomputed once and looked up, with output that stays byte-for-byte identical, so large textures encode faster.

Right now meanColourBlock computes a rounded mean for each of blue, green and red. For each channel it then calls nearestField, which loops over all 32 or 64 field values and truncates f * step to an int. It keeps the lowest f whose distance to v is smallest, because a later f replaces the current best only when it is strictly closer. The steps are 8.2258 for the 5-bit fields and 4.04762 for the 6-bit field. That means 31+63+31 iterations with double multiplies per block, for a result that is a pure function of one byte. The mean is an integer average of bytes, so it always lands in 0..255. A 256-entry table indexed by the mean therefore covers every input.

I'm moving to lookup tables kNearestField5 and kNearestField6 in a dxt::tables namespace, declared in codecs/DxtTables.h. I'm not caching nearestField lazily inside this file because the decoder side probably wants the same expansion constants. The tables have to reproduce the exact old semantics. That includes truncation toward zero of f * step, the strict less-than tie rule that favours the lower field, and the odd step constants. Whoever builds the tables, generator or constexpr, still needs a check. The header and its definition must exist and be linked. A test should compare every table entry for v from 0 to 255 against the old loop formula, ties included. It should also confirm that encoded blocks for a few sample images match the previous bytes exactly.